The curve and report for a downloaded row work only from that row's raw samples. They lose everything the download recorded for the row, such as the sampling interval, start, instrument, dose, and which library entry the row came from. As a result, the curve's time axis and the report cannot show real time or dose for the chosen row. The row actions (curve, report, Excel) should act on that row's full downloaded recording, including its library id, for as long as the rows are on screen.

Today each row action, on_CurveBtn_clicked, on_ReportBtn_clicked and on_EXCELBtn_clicked, sets selectedGroup from groupAt(row), and only on_EXCELBtn_clicked also sets reportValues.startTime and groupNo from the row. The report and curve pages then decode bare samples, so they have no interval and the x axis counts samples rather than seconds. m_downloaded does hold one Recording per row, built by the download with interval, start, instrument and dose. But finishDownload hands it to keepInLibrary and then clears it at once, so nothing is left when a button is pressed later. m_rowEntries does survive and holds each row's library id.

So I stop clearing m_downloaded at the end of the download and clear it instead in on_ClearBtn_clicked, next to m_rowEntries and m_rowGroups, so that it lives exactly as long as the rows. A small chooseRow(row) sets selectedGroup as before and also fills a public selectedRecording from m_downloaded.value(row), with its id taken from m_rowEntries.value(row). Using value() keeps an out-of-range row harmless: it yields a default Recording and an id of 0. I could have looked up the library entry by id instead, but the download's own entry is already in memory and matches the row. The report page then takes a Recording rather than a QByteArray and reads selectedRecording from the parent page.

One edge case: when the link is lost or a clear is pending, m_rowEntries is not replaced, so m_downloaded and m_rowEntries may no longer line up row for row. That needs a look. Tests should fill selectedRecording with a real interval and check that the curve's keys are in seconds (40 for the fifth sample at 10 s). They should also check that the report shows dose and finite text, not nan or inf.